Several codec test files each carry their own copy of the same small helpers. These are the conformance data directory path, a whole-file reader, and a function that builds settings from a quality factor. They also repeat the same include lists and namespace using-declarations. The copies drift apart. For example, one quality builder cannot set the image type and reports no quality on failure. Every new test has to copy them again. The shared test header should supply these helpers once, so that the encoder tests only include it and agree on how settings are built and compared.

Today the shared test header provides MakePicture, which builds a smooth, textured, noisy bottom-up picture with rows padded to 4 bytes, plus the forward transform as the encoder runs it. The conformance test defines its own kDir under VARNIC_TEST_DATA and its own ReadFile using an ifstream and istreambuf_iterator. The threads test defines a Quality helper that only sets quality_factor and calls derive_params_from_quality. Each file also repeats the using-declarations for format and utils and includes encoder and forward_wavelet headers that the shared header already pulls in.

I move these helpers into the header as inline functions and an inline const string, kConformanceDir, so that several translation units can include the header without duplicate-definition trouble. Quality gains an image-type argument that defaults to 0. It writes that value into image_type before deriving, and it tags the EXPECT_EQ failure with the quality. Because the helper uses EXPECT_EQ, the header now has to include gtest. I also add fstream, iterator and string for the reader. I keep the opening comment at file level to describe the header as a whole, and I move the picture description down onto MakePicture itself.

I also want a way to compare two settings whole, not field by field. SettingsOf flattens into one vector of long the fields the settings functions write: total_levels, quality_factor, color_quality, padded sizes, plane_size, the threshold vector, and for each channel the dropped_levels, quant_vector and band_max. A single EXPECT_EQ on two of these vectors then shows any difference. The callers need updating: the conformance test switches to kConformanceDir, and the threads test drops its local Quality and its redundant includes. A test should pin down that Quality(95) gives the same stream as before, so the existing thread and conformance comparisons keep passing unchanged.